Sending a file whose name holds a tab or another control character fails: the sender announces the name as it is, and the receiver refuses it as a bad file name. Names that are empty, "." or "..", too long for the file system, or that look like the receiver's own temporary files, have the same problem. The sender should announce exactly the name the receiver will keep. Temporary files left by killed transfers should be cleared away, and must never be confused with received files. New file windows should also open where they do not cover the room or each other.

Today sentName takes whatever follows the last "/" or "\" and replaces ":" with "_", since ":" ends the name on the wire. Nothing else is touched. The receiver has stricter rules: it refuses "..", and it should also refuse control characters. So "scan\tleft.txt" goes out with a raw tab and comes back "Refused: bad file name". The two ends disagree because each has its own idea of a good name. The name is also not checked as the receiver will decode it. The header goes out in Windows-1252, so characters the code page lacks arrive as "?", and today the sender does not work out that result in advance.

I want one function, safeFileName, that both ends share. It turns control characters (including C1 controls such as U+0081), "/", "\" and ":" into "_". It puts a "_" in front of an empty name, ".", "..", and the receiver's own partial-file names. It shortens a name that is too long on disk. sentName then runs the Windows-1252 round trip first and applies this rule. The receiver refuses any name that the rule would change. Making the receiver quietly fix names instead would also work, but then the sender's progress and the receiver's list could show different names. With a shared rule the sender already knows the exact name the file will have.

Partial files need a name pattern that cannot be mistaken. That pattern is ".zevra-", 16 lower-case hexadecimal digits, then ".part". Leftovers matching it are removed when listening starts. A received file must therefore never carry such a name, which is why the header test refuses ".zevra-0123456789abcdef.part". The upper-case form stays acceptable, because isPartialFileName matches only lower case. The pattern check has to be exact: the length, the prefix, the suffix, and the digits. A short name, a "g", a " (2)" numbered copy, a name without the leading dot, or one ending in ".partx" does not match.

There are a few edge cases. A path ending in a backslash leaves an empty name, which becomes "_". A path ending in "x\.." leaves "..", which becomes "_..". Shortening counts bytes as the file system encodes them, not characters, and it keeps a short extension. For 200 two-byte characters plus ".txt", 125 characters and the extension fit within 255 bytes. When cutting, a surrogate pair must go as one, so no half character is left behind.

The new file windows should not be placed blindly. From the test cases, windowSpot takes the screen area, the window size, the already-placed windows with a weight each, and a starting corner just right of the room. It should place the window beside the room, or under an earlier file window, or below the room if there is no room beside it. When nothing is free, it should overlap the drawing board, which gets a negative weight, rather than the room's buttons or another window. A window larger than the area goes to the area's origin. I will probably score overlap by weight, but the tests pin only the resulting spots.

The tests should check each sentHeader row both ways. The wire bytes must match, and the parsed name must equal sentName(path), so the receiver keeps what the sender announced. The window tests elsewhere also need a row for a name with a tab that now arrives as "scan_left.txt", and a wire refusal for a control character.